The hooks that track live GDI handles each repeat the same few lines to decrement a counter after a successful release: deleteObject, deleteDc and releaseDc all spell it out by hand. Making one handle counts up through a shared helper, but giving one back does not. I want both directions handled the same way so the bookkeeping is easy to audit and new release hooks cannot get it wrong.

Right now `counted` increments a count when a returned handle is non-null and passes the handle through. The three release hooks each call the real function, store the result, decrement the matching field of `counts` when the result is non-zero, and return it. The logic is identical in all three except for the result type: `WINBOOL` for deleteObject and deleteDc, `int` for releaseDc. In releaseDc the local variable is even named `released`, which would clash with a helper of that name. The fix is a mirror template, `released`, generic over the result type. It decrements when the result is truthy and returns the result unchanged, so each hook becomes a one-line forward, in the same style as the creation hooks use with `counted`.

Behaviour has to stay exactly the same. The condition is still just the result's truthiness, and the same counter is touched in each hook. The deleteObject comment about stock objects stays, reworded so it says the DLL deletes none. That is still an assumption: a successful stock-object delete would decrement without a matching increment. A template parameter rather than a fixed WINBOOL keeps releaseDc's int return without a cast. Tests should confirm that a successful delete or release lowers the count by one, a failed call leaves it alone, and the return value passes through unchanged.